Benchmarks that report a figure against its floor only get that "measured, floor, ratio" line when both figures are stored milliseconds. Benchmarks with other figures or units need to print the same line in the same form, so every benchmark's output reads alike.

Right now the method that takes `what`, `measured` and `floor` looks both names up in `m_milliseconds`. When both are found, it formats the line inline with printf, with "ms" hard-coded. That format string is the only place the report's shape is written down. Any benchmark whose numbers are not stored timings, or are not in milliseconds, has to copy the format by hand, and the copies can drift. I'll move the formatting into a static function that takes the label, both values and a unit string. The existing method then calls it with "ms". Making it static means callers don't need the stored map. The output for the millisecond case stays byte-for-byte the same.

A floor of zero still divides by zero, just as it does today. I leave that alone. Other benchmarks that hand-format this line should probably switch to the new function, and that still needs a look. A test should check that the millisecond path's text is unchanged, and that another unit shows up in both places with the ratio at two decimals.